The onboarding steps and the Accessibility permission settings are written entirely in hard-coded English, so none of their wording can be translated. This covers titles, explanatory messages, button captions and accessible names. Velloq should be localisable like a normal Qt application. Every user-visible string on these screens needs to reach Qt's translation system, so that a translator can supply another language and the UI then shows it. Behaviour and the English wording must stay exactly as they are, and the existing onboarding tests must keep passing.

Right now AccessibilityStep builds its pages from u"…"_s literals. Its two titles are static const QString members, notGrantedTitle and grantedTitle, which are initialised once at namespace scope. The messages, the fallback note and the Skip, Open System Settings and Continue buttons are literals passed straight to the widget helpers. None of it goes through tr(), so lupdate cannot extract it and no installed translator can affect it. The same pattern runs through WelcomeStep, ShortcutStep, ReadyStep and PermissionsSettingsView.

The obvious fix is to wrap each literal in tr(). The static members are the real snag, though. A static const QString is built during static initialisation, before any QTranslator is installed and possibly before QCoreApplication exists. Calling tr() there would freeze the untranslated text. So I'm turning each of them into a static function that returns tr(…) at call time. AccessibilityStep is a Q_OBJECT class, so a static member function can call tr() with the right context. The header declarations have to change to match. Every use site then becomes a call, in fillNotGranted and fillGranted here and in the OnboardingWindowTest comparisons. I considered QT_TR_NOOP plus a later translate, but that splits the text from its lookup for no gain.

A few edge cases need care. Long messages I keep as adjacent string literals inside a single tr(), so they remain one source string for translators. I'm re-wrapping one of them, and the pieces must still join into the same English sentence. Where a string is concatenated, as with "Press " + keys in ReadyStep, it should become a %1 placeholder, because word order varies between languages. Icon symbol names like "accessibility" and "checkmark.circle.fill", and the product name "Velloq", are identifiers rather than UI text and stay untranslated.

For tests, the onboarding test should compare page titles against the title functions, not a stored constant, so it follows whatever tr() returns. Checks on literal English, such as the fallback sentence and the Skip button lookup, still hold because no translator is loaded under test. They do not cover the re-wrapped message, though, so they cannot confirm its English text is unchanged.